In the main window, several text features still do nothing useful. Help on a key only shows a message from the dialog, and so do the chart window's command 2016 and its click details. The text windows exist now and the command line can already produce the natal interpretation and a chart's details. The desktop program should open those same texts in their windows, so the GUI matches what the command line offers.

Today ComposeMainWindow calls ConnectWindowHooks, ConnectChartWindow and RegisterChartCommands, then sets up the startup and working charts. Its comments say that help on a key and "Из Базы..." have no window yet, and that chart commands 2003 and 2016 and the click details have no window either, so the dialogs just show messages. The texts subsystem now has its own wiring, declared in compose_texts.h. What is missing is the call that connects it to the app. I add an include of that header and a call to ConnectTexts(app) after RegisterChartCommands. Placing it there probably lets it override or fill hooks that the earlier steps set up. I still need to check that ConnectTexts does not depend on StartupChart being set already, because the startup chart is set after it.

I considered adding the texts hooks inside ConnectWindowHooks or ConnectChartWindow. I prefer one entry point per subsystem, the same way the towns and database wiring live in their own units, so compose stays a short list of connections. The comments need to change to say who owns what: help and 2016 and the click details belong to the texts, "Города..." to the towns, and "Из Базы..." and 2013 to the database. A test should check that after composing, help on a key, command 2016 and a chart click open text windows and no longer show only a message.